The on-screen help line is a hand-written string in the text sheet, separate from the code that handles keys and from the manual page. It can drift out of step with what the keys actually do. The help text should always match the real key bindings.

In make_sheet, game_texts holds the help line as a literal: "Space: new game   Drag a gem or Enter and an arrow: swap   P: pause   M: sound   F11: full screen   Esc: quit". Key handling is now moving to a key table. The input code drives the cursor through move_cursor, take_or_put_gem and put_gem_down, and handle_pressed_keys applies the table's rows that act in the key pass, in order. If the help line stays hand-written, it can silently disagree with those bindings. So I take it from the same table: I include shell/keys.h and put help_line() in the array where the literal was. That way the sheet lays out whatever the table says.

help_line() has to return a C string that lives long enough, since game_texts is a static array of const char* built on first call. A pointer to static storage works. The text's length also matters for the sheet's layout, which probably needs a look. Tests should check that the help line is built from the table, and that the table's keys match the KEYS section of the manual page.